The test helpers repeat the same install-and-start-on-a-free-port sequence in more than one server constructor. The clock-related sync test fixtures also each copy the same setup, config and clock-waiting helpers. We want one shared definition of each, so fixes to startup or waiting logic apply everywhere.

Two TTestServer constructors run the same sequence. The one taking a clock shift and the one taking a TServerClockSetup each call BeginInstall and FinishInstall. They then loop BeginStart and FinishStart until one succeeds, throw "no port to listen on" after KPortAttempts tries, and call Setup. Both first delegate to the deferred constructor and set their clock state, FClockShift in one case and FClockSetup plus ShiftClock in the other. I'll move the shared tail into a private member that both call after their own clock step. That keeps the clock applied before install, as it is now. A shared base constructor would not work, because the clock state must be set between deferral and install.

The same cleanup applies to the test fixtures. ServerClocks and ChangeWindowsPass each define their own SetUp that resets both schemas, plus Use, WaitPast and Price. ServerClocks also has Now and Stamp. A shared ChangeWindowTest fixture should take these over. Its Use needs an optional Merkez argument after the mode, and the ServerClocks call sites must be reordered to match. Existing tests should keep passing unchanged in behaviour.